In the Hamerly-style k-means steps, when a point's bounds fail, its distance to its own centre is computed as a separate pass. A full search over the other centres then runs and measures that same centre again, only to skip it. The all-distances routine has a similar cost: callers who need the few smallest distances have to sort or scan the whole output again. I want the nearest-two search to also return the skipped centre's distance, and the all-distances routine to optionally return its four smallest values. Results must stay bit-identical.

Today `nearest_two_centres` scans every block of packed centres. It masks the skipped centre's lane to +inf and feeds each block into `LaneNearest`, which keeps the Depth smallest (value, index) pairs per lane. The own centre's distance is computed by `block_distances` anyway and then thrown away. Callers that need it, like the Hamerly step, run a separate `sqdist` first. The fix is cheap: when the scan reaches the block holding `skip`, record `s[skip % W]` before the mask replaces it with +inf. I record it after the last-block padding mask, which is fine because `skip` is below k and so its lane is real. The value is reported exactly as computed, so a NaN distance probably stays NaN in `skipped`. Callers should keep that in mind.

The extra output needs a clear contract. I thread a `T* skipped` argument down through `two_nearest_any` and the per-ISA wrappers, and pass it through `nearest_two_centres` too. If it is requested while `skip >= k`, there is no centre to report, so I throw `InternalFault` instead of quietly returning something. The path for k beyond the int32 lane-index range goes one centre at a time. There I compute the skipped distance with `packed_distance` in the requested order.

While in `LaneNearest`, I want to fix `merged`. It currently inserts every lane's entries into a Depth-long sorted list, which is W×Depth×Depth compares. Each lane's entries are already sorted, so a head-by-head merge is enough. On each round I take the smallest head. Among equal heads I take the lowest index, whose lane is index % W because lane indices are iota plus blk·W. Then I advance that lane. Within a lane, equal values keep the earlier block first, so ties still resolve to the lowest index, as the old `x == value && j < index` rule did. Once the smallest head is not below +inf, every remaining rank gets +inf and index k, matching the old fill. The `unique` computation from ranks 1 and 2 is unchanged.

For `centre_distances`, an optional `smallest4` output means keeping a small `LaneSmallest` per lane. It holds four registers updated by min/max exchanges, so equal values each keep their own slot. NaN is mapped to +inf first, and padding lanes of a partial final block are masked to +inf so they never count. At the end, `partial_sort` over the 4·W values gives the four smallest in ascending order. With fewer than four finite values, the remaining slots are +inf. In the two-block loop, full blocks are stored with one memcpy instead of lane by lane. The last partial block keeps the per-lane store so nothing is written beyond k.

Callers and the header must be updated to match. The declarations take the new arguments, defaulted to nullptr, and the explicit instantiations at the bottom of the file need the extra pointer types. The Hamerly and separation steps then probably use `sink.search_first` to take the own distance from the search rather than a separate `sqdist`.

Tests should check these things. `skipped` must equal the squared distance in the requested order for every valid skip, across the 16, 32 and 64-byte widths, and also on the large-k fallback. Requesting `skipped` with skip ≥ k must throw. The two nearest and `unique` must be identical to before, especially with tied distances spread across lanes and blocks. `smallest4` must equal the four smallest of the sorted output with duplicates kept, NaN left out, padding ignored, and +inf filling in when k is below four.